When a listing is read, the sole-match judgement needs every entry's key held in a vector until the run ends. On big archives that costs a lot of memory. The judgement should be counted entry by entry as the listing is read, with the same answers, so little is left once the run ends.

Today KeepMembers pushes MatchKeyOf of each plain line into a keys vector. At the end, SoleMatches builds a map of use counts and a set of every folder prefix from those keys. It then answers for each kept line whether its key is non-empty, used once, and has nothing below it. The whole list of key strings lives until the end. I want a tally that SoleMatches can read at the end. It maps each key to a small record holding an entry count and a hasBelow flag, keeps a pointer to that record per kept member, and keeps the last folder part. Unordered_map nodes are stable, so the pointers held for kept members stay valid as keys are added. Since members of one folder mostly arrive together, I mark the prefixes only when the folder part changes.

The vector-based SoleMatches stays, now built on the same counting, so existing tests keep covering it. Edge cases: an empty key gets no record and is never a sole match. A member can be shadowed by an entry below it, or by a second spelling, that comes only later in the listing. A plain folder entry counts as a use without being kept. The test should feed entries in order and pin each of these cases.